The shared test helpers for the file tests are wordier than they need to be, and the network file tests built on them carry setup and checks that add length without adding coverage. I want the helpers and those tests trimmed so they read quickly, with the same behaviour. The CR LF splitter's marker for a last line without an ending should read as plainer wording.

Today `TempDir` declares `path` and then fills it in the constructor body before creating the directory. A default member initializer can build the same random `qv-files-` path, which leaves the constructor with one job: `create_directories`. `ReadAll` opens a named `ifstream` only to stream its `rdbuf()` into an `ostringstream`. A temporary stream works the same way, because it lives until the end of the full expression. A missing file still gives an empty string. `CrLfLines` splits only at CR LF, and it flags leftover text after the last CR LF with a `<unterminated>` prefix. I am changing that prefix to `<unended>` and rewording the comment to say what the helper exposes: a stray LF, or a last line with no ending.

The prefix is text that tests may compare against. Any test that expects `<unterminated>` probably has to change to the new marker, and that still needs a look. In the network file tests I can drop the unused `ReadAll`/`WriteAll` usings and the `SampleText` wrapper, and thin out the expected-line table. The fifty-line count and the key formatting lines, such as `1E+15` and `.333333333333333`, should stay pinned. The round trip through real files should keep checking that `TextResult` ends up as the `.QVF` path.